The render-block benchmark relies on the player's old process-wide state. It selects a global resource source, loads the song by name, configures output and allocates buffers through free functions, and touches the global current song directly. Now that the player is an object and a song is loaded from an explicit stream, the benchmark must work through that interface so it builds and measures the same thing as before.

Right now BM_RenderBlock calls useResourceSource and loadSong, then configureOutput(44100), allocateRing, allocateMixBuffer and resetPlayback as globals. It warms up with 400 renderBlock calls and times renderBlock after that. Teardown nulls currentSong, releases the mix buffer and ring, and calls freeSong. None of that state is global any more. The player now owns the output rate, the ring, the mix buffer, the mixer and the replayer. Loading goes through streamOpen on resourceSource followed by loadSongFrom, and songs are released with releaseSong.

I'll build the benchmark the same way the offline-render benchmark now does. It opens a stream, loads the song with a null error pointer because the message isn't reported here, and closes the stream right away. Then it creates the Player with make_unique and calls begin(track, 44100). I should check that begin also allocates the ring and mix buffer, because renderBlock silently returns when either is null, and then the benchmark would time nothing. The warm-up and timed loop call player->renderBlock. Teardown calls player->end and then releaseSong. If loading fails, track is null. Passing null to releaseSong in that skip path needs a check that it is tolerated, as freeSong was.